Looking up a section in an input log file is slow when many sections come before the one wanted. The scan walks every section header and keeps asking the file how many bytes are left, which costs a system call each time. Lookups should be faster, and which sections are found or rejected should not change.

Right now findSection seeks to offset 7 and loops while bytesAvailable() is positive. For each header it reads a length byte, the name and a four-byte little-endian size. It then calls bytesAvailable() a second time to check that the section data fits in what remains of the file, and uses that value in the debug message. For a plain file, bytesAvailable probably queries the file size from the OS, so a lookup pays about two system calls per header it skips. That adds up when a file has many sections.

I'll read QFile::size() once before the loop and compute what remains as that size minus pos(), clamped at zero so a position past the end never looks like a negative byte count. A small lambda returns this value, and both the loop condition and the data-size check call it. I'm not keeping a running counter of bytes consumed, because deriving the count from pos() stays correct through the reads and seeks. The local that held the remaining count also needs a new name so it doesn't shadow the lambda. The file is open for reading during the lookup, so its size should not change mid-scan. A test should check that a section late in a file with many headers is still found with the right size, and that a section whose declared size goes past the end of the file is still rejected.